The TIFF and Exif code reads and writes the same byte-order integers in several places, each with its own hand-rolled big/little-endian logic. TIFF field types appear everywhere as bare numbers like 4, 13, 16 and 18, so reading a switch or a pointer check means recalling the spec table by heart. The per-type size table and the "is this a pointer type" test also live in separate copies. I want one shared, named vocabulary for TIFF types and byte-order loads and stores that the readers and the writer all use. Parsing and writing behaviour must stay exactly the same.

The IFD walker carries its own U16, U32 and U64 methods. Each branches on h.bigEndian and calls ByteReader::Be16/Le16 and the like. U64 is built from two U32 halves in an order that depends on endianness. ReadTiffHeader does the same branching inline for the magic and the BigTIFF fields. For the 64-bit IFD0 offset it goes as far as constructing a throwaway Walker with empty limits just to call its U64. Type dispatch in VtOf, Element, Value8, Value and IfdWalkLimits::TakeValue is written against literal numbers. This file also owns a TiffTypeSize switch. The sibling files repeat the pattern: the writer has a Writer class with its own U16/U32/Put64, the rewriter's Form has Get/Put loops, and there is an IsPointerType over 4, 13, 16 and 18.

I plan to lean on shared inline helpers, LoadUInt/StoreUInt with Load16/32/64 wrappers, that take the byte order as an argument. The walker's U16/U32/U64 then become one-line forwards. ReadTiffHeader calls Load16/Load32/Load64 directly, which removes the odd Walker construction. I am keeping Pair as it is and not replacing it with Load64. Rationals keep the numerator in the low half whatever the byte order, and a plain 64-bit load would swap the halves on big-endian data.

The literals become named type constants (kTiffByte through kTiffIfd8). The local TiffTypeSize definition goes away in favour of a single shared one, which probably belongs next to the constants. That needs a check that every caller still sees a declaration. Three local tests are really two questions asked in different places. Fits32 and Value use "type == 17" to mean signed. The walker's sub-IFD check lists 4, 9, 13, 16 and 18. Elsewhere IsPointerType lists 4, 13, 16 and 18. I'll express these with IsTiffSigned and IsTiffOffsetType. The walker keeps an explicit kTiffSLong alongside the offset types, because some writers emit pointers as SLONG.

For Fits32, IsTiffSigned only has to agree with the old test on the three 8-byte types that reach it. Only LONG8, SLONG8 and IFD8 get there, so it must return true for SLONG8 and false for LONG8 and IFD8. The Value narrowing to VT_I4 or VT_UI4 depends on the same answer.

Several places use "h.big ? U64 : U32" for an entry's count, its out-of-line offset and the next-directory link. For these I'll add an Offset method that loads InlineBytes() bytes. The payload position ent + (h.big ? 12 : 8) becomes ent + 4 + InlineBytes(), which gives the same 8 or 12. The child-pointer read still keys on sz == 8, so SLONG and LONG pointers in a BigTIFF are read as four bytes as before. In Value8 I'm hoisting the float/double test into a local, which only avoids repeating it inside the loop.

Tests should pin down equivalence, not new behaviour. They should parse classic and BigTIFF headers in both byte orders, including rejection when the BigTIFF offset size isn't 8 or the reserved word isn't zero. They should read LONG8 and SLONG8 vectors that fit in 32 bits and check that they come back as UI4 and I4 vectors, and that out-of-range ones stay 64-bit. Big-endian rationals should keep the numerator in the low half. Sub-IFDs reached through LONG, IFD, LONG8, IFD8 and SLONG pointers should all be followed. The next-IFD link in a BigTIFF chain needs a case too. A byte-level check that LoadUInt and StoreUInt round-trip 2, 4 and 8 bytes in both orders would catch an indexing slip in the shared helper.